When a forest is trained on data with missing values, the gaps are filled with the training columns' medians, but those medians are thrown away. When the model later predicts rows that have missing values, the gaps are filled with medians of the test rows themselves. Predictions then depend on which rows happen to be tested together, and they disagree with how the model saw its data. The model should keep the medians it was trained with and apply them at prediction time. The one exception is when they are unavailable, and that fallback should be announced.

Today the data set's impute() walks each floating column. For every column it collects the present values into a reused vector and, if the column contains a NaN, takes the element at size / 2 with nth_element (the upper median, or 0 when nothing is present), and overwrites the NaNs with it. The median is computed and consumed inside that one loop, so a caller cannot get hold of it. That is the root of the problem. Training imputes, and testing imputes again on whatever rows it reads, so the two use different fill values.

I want three capabilities. The first is to compute the per-column medians without touching the data. The second is to fill NaNs from an externally supplied vector of medians. The third is to ask cheaply whether anything is missing at all, so the test command can skip the whole business for complete data. I'll pull the median computation out into a private static upper_median(column, scratch). It keeps the same upper-median rule and the same 0-for-empty convention, so column_medians() gives exactly what impute() would fill in. impute() then calls it too, and the two can't drift apart. impute() keeps its skip for columns without NaN, now checked first via none_of.

column_medians() returns doubles. The medians get written to a companion file and passed across the Python binding, and double is the common currency there. fill_missing() converts each value back to F. For float data the round trip float→double→float is exact, so filling from recorded medians matches impute() bit for bit. upper_median must also compile for integer F, where isnan is ill-suited, so the NaN check sits under if constexpr. For integers every value is kept and the true upper median is returned. fill_missing() and has_missing() do nothing for integer types, consistent with the "no missing values" rule.

fill_missing() covers only the columns the medians vector reaches, bounded by both sizes. A model trained on fewer features, or a shorter recorded list, leaves the remaining columns' NaNs in place. The caller can then impute() them from the rows at hand. Elsewhere, learning has to compute medians before filling and hand them to the model writer. Testing has to read them back and fill. If the companion file is absent or belongs to another model, testing falls back to impute() with a warning. The Python write_model gains an optional medians argument. The header comment at the top must mention the new filling path.

Tests should pin down several things. column_medians() equals what impute() writes, including the 0 for an all-NaN column and the float-converted value. fill_missing() with those medians leaves features identical to an imputed copy, and has_missing() turns false afterward. A short medians vector leaves later columns' NaNs untouched. An integer column yields its upper median as a double.